Two kinds of start go wrong today. First, a database file can be whole and still hold values the program does not accept, for example after another tool edited it. The start does not recognise such a file, so the program opens it as if nothing were wrong. The user should be told what is wrong and offered the working folder's archive, as for a damaged file. If there is no archive, or the user declines it, they should choose whether to work on the file as it is. Second, a restore can be broken off after its rebuilt file was finished but before the file left its temporary folder. That finished file is then thrown away without a word. It should be kept and offered.

Today `startProgram` runs `offerUnfinishedRestore`, then builds `Program`. On `ProgramError` it calls `offerRestore`, which looks only at a damaged or missing file. `offerUnfinishedRestore` looks only at the database and its rebuilt file beside it. `Program`'s start check is growing a new case. A file the program did not write last, which fails the checks an archive's database passes, now raises `backup::UnfitDatabase`. That type derives from `ProgramError`. So if I add nothing, the generic handler takes it and treats a whole file as a damaged one. I need a separate handler, and it must come before the `ProgramError` one so it is reached at all.

I want the restore offer to stay in one place, not a second copy. So `offerRestore` gets an optional `unfit` text. When that text is present, it stands in for the "damaged" message and skips the missing-file and kept-file branches. Two things differ from the damaged case. First, with no archive to restore from, a damaged file can only be reported. An unfit file still opens, though, so the caller should ask about it. For that case I hand the reason back through `noArchive` and return `Declined` without showing the error. Second, when the restore question cannot be asked (`UnexpectedQuestion`, no screen), the error is already shown. The caller must know this so it does not ask a second question, and I report it through `unanswered`. The defaults keep today's callers exactly as they are.

The follow-up question lives in `workOnItAsItIs`. It joins the unfit text and the optional no-archive reason, and warns that the values stay in the file, that object windows will refuse them, and that the next start will mention them again. It returns true only on Yes. If no one is there to ask, it shows an error and returns false. On Yes I call `Program::startOnFileAsItIs()` so the next `Program` skips those checks. The header says such a file is not stamped at the end, so the question comes back on the next start as the message promises. `Restored` falls through in the same way. I still need to check that the code after the handlers builds `Program` again for both cases; probably it already does for the `ProgramError` path. `NotDamaged` should not happen when `unfit` is set, but rethrowing keeps the original message if it ever does.

The broken-off restore needs its own fix. The restore code now writes a `.finished` mark beside the rebuilt file in its temporary folder once that file is synced and opens. Without action at start, that folder is removed as leftover. So before the existing check in `offerUnfinishedRestore` I call `backup::takeUpFinishedRebuild`. It presumably moves such a file to the rebuilt name, and the existing check below then offers it as a restore broken off at the swap. That runs under the database lock. If the lock is `HeldElsewhere`, another running program owns the restore and I leave it alone. The lock sits in its own scope so it is released before the function takes the lock again further down.

Edge cases to watch. An unfit file with no archive must give one combined question, not an error followed by a question. A declined restore with a screen must lead to the work-as-is question. A headless start must end with `nullptr` after exactly one error.

Tests should pin down all of the above. An unfit database with an archive should offer the restore and, on decline, the work-as-is question. Without an archive, the question should carry the archive reason. With no screen, the start should return `nullptr` with no second question. A Yes should start without the checks and leave the file unstamped. A finished mark in the temporary folder should lead to the swap offer, and with the lock held elsewhere nothing should be touched.